The agent's frame writer handles its paths as ANSI strings. The directory it writes into is held as UTF-8, so when that directory holds characters outside the active code page (a user whose name uses such letters, with captures under their local application data folder), creating the temporary file, moving it over the target and cleaning up stale leftovers go wrong. The writer should create, replace and clean up files correctly whatever characters the directory path contains. Error messages should still name the directory and target as they do now.

At present AtomicFileWriter::replace builds the temporary name from directory_, temporaryPrefix() and the process id as a std::string. It opens that name with CreateFileA, renames it over path() with MoveFileExA in a retry loop bounded by replaceRetryBudgetMilliseconds, and deletes it with DeleteFileA on failure. removeLeftovers runs FindFirstFileA/FindNextFileA over a prefix pattern and calls DeleteFileA on each non-directory match. The A functions read their strings in the active code page, but the directory is UTF-8. The capture location code is moving to SHGetKnownFolderPath and narrowing the result to UTF-8, so any non-ASCII path gets misread here. Either the create fails or a file lands under a mangled name.

The fix is to keep std::string UTF-8 as the internal form and widen only at the Win32 boundary, calling the W variants. The widened and narrowed helpers that lived privately in the config code are being moved into a shared wide_text_win32.h, so I include that and don't write another converter. The camera code's CP_ACP narrow/widen pair is a warning about the wrong code page, and these helpers use CP_UTF8. I widen the temporary path once and reuse it for create, move and delete. I widen the target once before the retry loop, not on each attempt. error_ messages keep using the narrow directory_ and target, so their text stays as it is.

In removeLeftovers I widen the folder with its trailing backslash once. The search pattern is that folder plus the widened prefix plus L"*". Each match's cFileName is already wide, so I join it to the folder without a round trip through UTF-8. That also keeps deletion working for leftovers whose names can't be represented narrowly. The directory-attribute check stays the same. One edge case is that widened returns an empty string when conversion yields nothing. An empty path makes CreateFileW fail and land in the existing error branch, which seems acceptable. The loop's heldByReader logic doesn't change.

A test should create the writer in a directory whose name has characters outside the code page, such as CJK or Cyrillic. It should check that replace succeeds, that the target holds the bytes written, and that no temporary remains. Planting a file with the temporary prefix in that directory and calling removeLeftovers should delete it and leave the target alone. Other call sites that still use A functions on UTF-8 paths probably need the same pass.